A C host can hand a COM entry point a null class or interface id. The null check for that case binds the incoming reference to another reference before it looks at the address, which is itself undefined and lets the compiler drop the check. It should reliably return E_POINTER for a missing id.

Right now isMissing takes a const GUID reference. Each QueryInterface, CreateInstance, FindConnectionPoint and getClassObject passes its REFIID or REFCLSID straight in. Inside, the helper takes the address, stores it in a volatile pointer and compares that to nullptr. The volatile only protects the read after the address is taken. The earlier step, binding a reference that may be null to the const GUID& parameter, is already undefined, so an optimiser can still treat the address as non-null and fold the check away.

I'll change isMissing to take a const GUID pointer and have every caller pass &riid or &classId. That way no second reference binding happens, and the volatile read keeps the comparison alive. The comment needs rewording to say why callers pass the address.

Every call site has to change together or the build breaks. That covers this file's class factory and getClassObject plus the font dispatch, connection point and scroller objects. Other callers probably exist and still need a grep.

A test should call these entry points from C-style code with a null id and confirm E_POINTER in an optimised build, with the output pointer cleared to nullptr first.